The customer import runs each multi-row INSERT through Db::exec, so the same SQL is prepared again for every chunk, and large imports are slower than they need to be. The database layer should let a caller prepare a statement once and run it many times with different bound values. Fault injection and the existing empty-text binding rule must apply to each run.

Today Db::exec does everything in one go. It consults g_faultHook, builds a forward-only QSqlQuery on m_db, prepares it (throwing DbException on failure), binds each value so that an empty text stays an empty text rather than NULL, and runs it. A caller that issues the same INSERT for chunk after chunk pays for a prepare each time. I want a Db::prepare that returns a Statement holding the prepared query and its SQL, plus a Statement::exec(binds) that can be called repeatedly. The import code can then prepare its chunk INSERT once and reuse it, probably with a smaller rows-per-statement count now that preparation is no longer the cost.

So I split the body of Db::exec into three helpers in an anonymous namespace: checkFault, prepared and bindAndRun. Db::exec keeps its exact behaviour by calling all three in order. Db::prepare only prepares and does not check the fault hook. The hook then runs on every Statement::exec using the stored m_sql, so tests that inject a fault for a given SQL text still fail on each execution, as before. The Statement needs a constructor taking a query and the SQL, and the header needs updating. A test should pin down three things: repeated runs of one Statement insert each bind set, empty strings are stored as empty and not NULL, and the fault hook fires per execution.